The render trace is written line by line straight into an open stdio stream while the render runs. Its output can't go through the same careful file handling the rendered audio and saved setups use. An interrupted or failed render can therefore leave a partial or inconsistent trace file behind, and write errors go unnoticed. The trace should be gathered first and then handed to its owner to write out in one go, like the other outputs.

Today `Trace` takes a `std::FILE*` in its constructor, prints the header line there immediately, and `fprintf`s one line per tick from `channel_written` when the right channel closes the tick. Nothing checks the return of those calls, and the class has no say over where or how the file is finally produced. The renderer is moving to a shared output-file path (the text writer now goes through `OutputFile` with open, write and commit), so the trace should not own a stream at all. I'll drop the stream, keep the text in a `std::string` member seeded with the header, and expose it through `text()` so the renderer can write it when the render ends. The renderer's construction of `Trace` must change to the new one-argument form, and whatever opened the trace stream before goes away there.

For the per-tick line I format only the numeric fields with `snprintf` into a small stack buffer and append its length. I then append the two hex buffers directly, each with its fixed length of `2 * kChannelBufferBytes`, followed by tab and newline. This avoids pushing the long hex strings through a format call. The buffer of 128 comfortably fits seven numbers and tabs. `<cstdio>` moves from the header into the source file. A test should pin down that the header and each line match the old byte-for-byte format, that the left-channel write adds nothing, and that the tick counter still starts at 1.